When several instances of the importer store files into the same database at once, their transactions run over each other. Today a file's transaction simply begins with its first statement and takes no heed of other writers. What we want is for each file's transaction to wait its turn while another instance is storing, with the status line saying "Waiting for the database…". The wait should be bounded, by default ten minutes, so that a stuck peer makes the file fail with an error rather than hang forever.

Right now `Database::StartTransaction` does nothing. Auto-commit is off, so the transaction opens implicitly with whatever statement runs first, and nothing coordinates separate instances writing into the same database. `Open` connects with the plain `ConnectionString(dsn)`, reads `DbmsName()` only to decide whether PostgreSQL gets the UTF-16 repair mode, and then builds tables, storage and file record. What I need is a lock that every instance honours, taken as the first statement of each file's transaction.

How to lock depends on the backend, so I'm putting it behind a separate `TransactionLock` helper that is given the env, the connection, the DBMS name, the connection string and `options_.lockWait`. For backends that wait on busy files, the connect string itself has to carry a busy timeout, so I add it through a `WithBusyTimeout` step before `Connect`. I keep that final string and pass it to the lock as well; the helper probably needs it to open a second handle. I read `DbmsName()` once and reuse it for both the lock and the repair flag. The wait length goes into `StorageOptions` as `lockWait`, defaulting to ten minutes. `StartTransaction` returns early when not `Connected()`, and otherwise calls `Take` with a callback that shows `kWaitingForDatabaseText`, so the user sees why nothing is moving. In `Close` the lock is reset before the other members, so it is released ahead of the connection going away.

Tests should check that a second instance blocks while the first holds the lock, that it gets the waiting status, and that it raises `kestrune::Error` once `lockWait` runs out. They should also check that the lock is freed after commit or rollback, and that `StartTransaction` with no connection does nothing.